Bad text in the calculator's fields can still produce results that are not numbers. If a requirement or a typed Ct or R1 leads to infinity or NaN, the component labels can show "inf" or "nan". A typed Ct that only partly parses as a number can still size parts. A resistor tempco that is not a number, or is negative, silently yields a meaningless output accuracy.

Every result should show either a real part value or nothing. While a design stands, a bad tempco should show its own message in the message area and no accuracy figure.

ReEvaluate refreshes Ct from the on-time and then computes the divider accuracy. It guards the Ct with `ct_new > 0.0`, and the accuracy with `!(d.r1 <= 0.0 || d.r2 <= 0.0 || d.accuracy <= 0.0)`. Both comparisons let positive infinity through, so "inf" can reach the Ct field and the accuracy label. It also gates the accuracy on `fw::Val(ct_field.Text()) != 0.0`. That is a plain Val, so text that merely starts with digits counts as a Ct. The tempco field is never checked here. Its text goes straight into the accuracy formula, and the comment claims the message area is always empty for a standing design.

I'll route every "is this a real part?" decision through the shared IsPart (finite and above zero) in part_text, not patch each comparison with its own isfinite test. Go and CtST_TextChange then reject the same values. For the Ct gate I'll use TypedPart, which returns 0 unless the whole text is a number, so CtST_TextChange and this refresh agree on what a typed Ct is.

For tempco I'll compute TempcoSentence from the field's text once, before the accuracy branch. Accuracy shows only when that sentence is empty and d.r1, d.r2 and d.accuracy are all parts. I'll write the sentence to kErrors at the end, outside the Ct branch. It then also appears or clears when Ct is zero or not a number. Because Go now refuses to stand a design over bad requirement fields, a sentence about tempco is the only thing the refresh can ever put in the message area. The comment needs to say that. The fuzz target should check that a non-Go action writes either nothing, the earlier messages, or exactly the tempco sentence for the current tempco text. The bad-input test should check that no result contains "inf" or "nan" unless the user typed that text into Ct or R1.